A status answer with a short or empty INFO is accepted today. It decodes to a record of zeros and counts the unit as answering, and answers from a unit that was not asked are also taken. Both should be refused so that bogus data never reaches the display.

Right now this receive test feeds the fixed frame "~21012A000000FDA9\r" as its answer. That frame has an empty INFO, and today it passes every check and decodes to zeros. Once the dispatcher refuses a status INFO shorter than its layout, that frame will fail. So the test should build its answer with test::AnswerFrame(1, …) from a run state of "03" padded with 124 zeros. That is probably a full-length status INFO. I would rather build a real frame than keep a hand-written one, because the checksum then stays right automatically.

The dispatcher will also start comparing the answering address against store.TargetAddress. In this loop, the tick after one case may poll another unit, so TargetAddress could drift away from 1. Resetting it to 1 at the top of each case keeps every chunk answering the unit that was asked. The test should still pin down that each chunk gives at most one candidate frame, whatever the address or length rules decide.